When the launcher opens a web page, the browser it starts inherits file descriptors the launcher happens to hold open, such as a download in progress. The browser can outlive the launcher and keep those files open long after. Only the standard input, output and error streams should reach the opened browser. The existing web-page test should also check this.

OpenWebPage starts the web opener without waiting for it, and the existing test, WebPageOpensWithTheAddressAsOneArgument, only checks that the address arrives as one argument and that nothing is run through a shell. Any descriptor the launcher has open, unless it was created close-on-exec, probably passes straight to the child and then to the browser, which may live long past the launcher. I want the launch path to close, or mark close-on-exec, everything above descriptor 2 before exec. That is more reliable than hoping every open call across the project adds O_CLOEXEC, because a single missed flag somewhere would still leak. The fix itself lives in the process-launching code, which still needs a look to find where fds are set up before exec.

The test opens a file without O_CLOEXEC to play the part of a held download, with the same intent as an existing leak, and keeps it open across the OpenWebPage call. It then points the stub engine at a report file through VELMORA_STUB_FD_FILE. The stub probably needs a small change to list its open descriptors there. Since the opener is not waited for, the test reads the report only after the existing wait for the stub's save. Every listed descriptor must be below 3. The test also unsets the variable and closes the fd so that later tests are not affected.